Several test files in the canvas test suite each keep their own copy of the question-box titles the screens ask, such as the sampling frequency, cutoff, taps and phase prompts. The same strings are repeated in each file, and one file even names the sampling-frequency title differently from the others. If a screen changes how it words a question, every copy has to be found and edited by hand, and one that is missed fails in a confusing way. The titles should be defined once, shared by all these tests, with one consistent name for each.

Right now this explore-panel test file declares its own file-local `const char* const` titles: kOdd, kCount, kDuty, kRectify, kFs, kCutoff, kPass, kStop, kCentre, kTaps and kPhase. Each holds the exact text of a screen's question box, such as "Sampling frequency in Hz" or "The number of taps [500 max.]". Two other test files declare their own overlapping sets, and those call the sampling title kSampling, not kFs. The strings match word for word, so this is duplication that only has to drift once before a test answers a box that never comes.

The root of it is that the titles are test data tied to the screens' wording, yet no shared place holds them. The shared helper header already gives every test the `canvastest::Answers` alias and the `CanvasUser` fixture, so it is the natural home. I'll add a nested `canvastest::questions` namespace there holding all eleven titles as `inline constexpr const char*`. Inline variables give one definition across every test translation unit that includes the header, with no ODR trouble and no separate source file.

In each test file I'll drop the local block and write `using namespace canvastest::questions;` next to the existing `using` declarations. I did think about spelling each name out with its own using-declaration, or qualifying every use as `questions::kTaps`. The first is just another list to keep in step. The second would swell the already crowded FlowCase and LimitCase initialiser tables. The namespace is small and holds nothing but these titles, so a using-directive inside the anonymous namespace, or at that scope in the third file, is fine. The names all start with k, which makes a clash with anything else in these files unlikely. The compiler would flag one as ambiguous anyway.

The naming has to be settled once. This file is the odd one out with kFs, so I'll take the kSampling the other two files use. That means every use of kFs here becomes kSampling: the FlowCase rows for RectangularWithBothChecks, BlackmanWithPhase, Highpass, BandpassWithPhase and Bandstop, the LimitCase rows for Taps, CutoffBelowHalfFs and CentreBelowHalfOddFs, and the direct `open(...)` calls and the `Answers{...}` loop in the ExploreLimits tests. The panel control names like "fs", "cutoff" and "taps" are a different thing, object names of the panel's widgets. They stay exactly as they are. Some of the longer rows will go past the usual line width, but they sit inside the clang-format-off region, so I'll leave the layout alone.

The other files that had local copies need the same swap. The header's set is the union: it adds kDuty and kRectify, which only some files used. Unused inline constants in a header draw no unused-variable warnings, unlike file-local consts. Every other file that includes this header probably needs a check too, in case it declares a local kCutoff or the like that would now clash with the using-directive.

Behaviour shouldn't change, since the strings are identical to what they replace. The existing suites are the check. The FlowCase and LimitCase instantiations and the ExploreLimits tests should all still find their question boxes by title, open Form8 through Form13 and pass unchanged. A wrong character in any shared title would show up at once as a timeout waiting for a form to appear. The build itself confirms that no reference to kFs is left behind.